The command-line tool has no way to send a file to VAvorezi units; today that is only possible from the GUI's file transfer entry. A send-file command should queue the same per-unit transfer jobs the GUI does. It should also show the file path in progress output, so both tools behave alike.

Right now the GUI's start_file_transfer builds each unit's "file_transfer" job inline. It makes a Command carrying file_path, wraps it with make_job, sets the job name, and attaches the shared VAvoreziFileTransfer record. TransferProgress::show_dia separately digs the path out of job->command, falling back to an empty string. The CLI send-file path needs exactly those two pieces. So rather than copy them a second time, I'm moving both into this file next to populate_in_background. One piece builds the job for a unit, sharing the record. The other reads the command's path, or returns "" when there is no command or no path.

Afterwards, the GUI loop becomes a single queue.put per selected unit, and show_dia uses the shared accessor. A test should pin down two things. A built job has job == "file_transfer", the given record, and the given path. The accessor returns "" for a job with no command, and also for one whose command has no file_path.